The instrument's six level commands for voltage, current and power (each setpoint and its over-protection limit) are written as twelve nearly identical setter and query handlers. Any fix to range checking or reply formatting has to be repeated in each one and can easily drift. These handlers should share one implementation, with the commands behaving exactly as they do today.

Right now the Instrument class declares set_voltage, voltage_query, set_over_voltage, over_voltage_query and the same pairs for current and power. That is twelve member functions. They probably differ only in which double in OutputSettings they touch and which limits bound it. I want one setter template and one query template, both parameterised on a pointer to an OutputSettings double member and a pointer to a const Instrument member function that returns Limits. Each command-table entry then instantiates the templates with its own field and limits function. I prefer this to a runtime lookup table keyed by command because the binding is fixed at compile time and each handler keeps the same Call& signature the dispatcher already expects.

The definitions in the source file need rewriting, and the command registrations need to point at the instantiations. Limits functions for the voltage, current, power and protection levels must exist as const members with exactly that signature, and I still need to check that. Tests should confirm that each of the six levels accepts in-range values, rejects out-of-range values the same way as now, and that queries return the stored value in unchanged format.